When the test suite is built with sanitizers, programs run under the step-counting tracer abort at exit. LeakSanitizer refuses to run in a traced process and stops with a fatal error. Traced runs should finish normally in sanitizer builds, and any existing sanitizer options should still apply.

RunCountingSteps builds argv and envp for the child it traces. The envp entries come directly from the caller's env map, each as "k=v". In a sanitizer build the child is probably the same instrumented krv binary. LeakSanitizer fails fatally when the process is being traced, so every counted run dies at exit even if the program itself worked. I want leak detection off only for the traced child, and I want the rest of the behaviour unchanged.

I copy env into a local traced_env and leave the caller's map alone. For ASAN_OPTIONS I take the value from the supplied env first, then fall back to the parent's getenv. This matters because the parent's environment is not inherited here, since envp is explicit. I append ":detect_leaks=0" to any existing value, or set it alone if there is none. Simply overwriting the variable would lose options the user chose. When the child is not sanitized, the extra variable has no effect. A test should check that a traced run in a sanitizer build exits cleanly and that a caller-supplied ASAN_OPTIONS is kept.